When a program executes RTT inside a budgeted run, the trace trap on the next instruction has to fire exactly as it does when stepping one instruction at a time. The step-by-step comparison test does not cover this case today. It should, so that a divergence in RTT trace handling gets caught. This matters for debuggers and monitors that rely on T-bit tracing.

The TimerSeenThroughEveryAccessMatchesStepByStep test runs each small program twice, once as a budgeted run and once step by step, and compares the two. None of the cases sets the T bit. RTT is special because the trace trap comes after the next instruction, not after the RTT itself. So the path where a run has to stop, or hand off, to take a delayed trace trap in the middle of a batch is not being checked against stepping. I'm adding a case that pushes a PSW of zero and the return PC 01012 and then executes RTT. I think it is better to build the state on the stack than to poke the PSW directly, because that way the real RTT path runs in both modes.

Wait: with a pushed status of zero the T bit never gets set, so the trap at 014 would never fire. I need to confirm whether the case really sets T or only sets up the vector. If the intent is traced execution, the pushed status probably needs T (020). Whichever it is, I'll check it before finalising.

The trace vector at 014 points to 02000, which holds INC R3 followed by RTI. The counting shows in R3 and R1, so the comparison against stepping pins down both the exact trap point and how many times it fires. The vector is poked in the common setup, which is harmless for the other cases because nothing else traps through 014. The program also runs with reload 0, so the timer keeps counting alongside it.